The core/ and system/ source directories are flat, with every header sitting side by side. That makes the code hard to navigate as it grows. The headers should be grouped into subdirectories by area, such as context, object, file and log. Every include across the project must keep building afterwards.

This file is the CKStartUp implementation. Today it includes its own header and its dependencies by flat paths like "core/CKContext.h" and "system/QxPaths.h". Once the headers move into area subdirectories, those paths no longer resolve, so each include has to point at the new location. CKStartUp, CKContext, CKGlobals, CKPluginManager and CKRandom go under core/context. CKClassRegistry and CKCoreClasses go under core/object. CKPathSplitter and QxPaths go to system/io, QxLogManager to system/log, and QxStartUp to system/runtime. I'm writing full paths from the include root rather than adding each subdirectory to the include search path. That keeps the grouping visible at the call site and avoids name clashes.

The same rewrite is needed everywhere these headers are included. That covers CKFile, CKContext, CKPluginManager, CKPathManager, CKBeObject, QxFileListener, and probably the build lists as well. Test sources also need fixing, for example the test that includes CoreTestSupport, which should now use "tests/core/support/CoreTestSupport.h". The real test is a clean full build and the existing test suite passing, with no stale flat include left anywhere.